On every sound verify without a signature, the defects report adds a line saying the header and board table are covered by no digest and that only a signature (verify --ca) vouches for them. Printed on every run, that warning is noise that people stop reading. It should appear only when the sound verdict actually rests on a board code.

Today `DefectReport::finish` prints the "covered by no digest" line whenever the result is sound and no signature was checked. Its comment says nothing vouches for the header and board table. That is no longer quite right: the header is checked against the part digests, and only the board codes are checked against nothing. So the warning matters only when the inspection required a board code. The report has no way to know that, because it gets only the output stream. I give `DefectReport` a constructor that takes a `boardChecked` flag, store it, and add it to the condition in `finish`. I also rewrite the comment to say why the line is not printed every time.

The flag has to come in from outside. `makeDefectReport` gains the parameter, and so does `makeReport`, which passes it through. I default the `makeReport` parameter to false so existing callers keep compiling. Each caller that checks a board code still needs a look, to make sure it passes true; otherwise the warning quietly disappears. The JSON and table reports ignore the flag. A test should pin down four cases: sound, board checked, no signature prints the line; sound with no board code does not; a signature suppresses it; a non-sound result never prints it.